Merely showing the date pane of the schedule page writes the shown date into the entry's RunDate, so schedules that are not by date, such as weekday ones, end up stored with a date they should not keep. Showing the pane should write nothing. A by-date schedule that has no date should still get the date its pane shows once it is changed, so it never registers without a date and then never runs.

Today the CDateDlg constructor sets the picker to the entry's RunDate, or to today when the entry has none, and then calls HoldDate. That copies the picker's date into the entry at once. The pane is probably built whenever the page lays out a schedule, not only when the user chooses "by date", so a weekday entry also gets a date just from being viewed. I could strip the date off again for weekday schedules, but that repairs a write that should never happen. I would rather make the constructor write nothing. I will rename HoldDate to a public HoldShownDate that the owner calls when a by-date entry is confirmed, and StoreDate will keep using it when the user picks a date. The header comments need the same update. Which caller should invoke HoldShownDate, and under which pattern, still needs a look.

The edge cases matter. An entry that already has a date must keep it when it is changed without touching the date; the existing check for 2005-09-03 covers that. An entry with no date, which used to be covered by the constructor, now relies on the call at commit time. So the test should clear RunDate, select the row, press "change", accept the sheet, and expect the date the pane shows, 2005-07-01. The bytes stored for a weekday schedule are checked separately with the settings dialog.